When the main window comes up, the help manual sometimes opens with its title bar above the top of the screen. There it cannot be dragged or closed with the mouse. It happens because the window is not maximized yet when the manual is placed. The manual should open centred on the screen's usable area and never above or left of it.

A second problem: restoring the window from minimized, or hiding and showing it again, sends the user back to the JavaScript page and reopens the manual. That should only happen on the very first show. Later shows should leave the current page alone and keep the manual closed if the user closed it.

Today TCCompiler::showEvent does the same work on every show. It posts a TCPageEvent(1), calls toolBarHelp() to open the manual, and queues a zero-delay timer. That timer moves the help dialog to frameGeometry().center() minus the dialog's rect().center(), then raises and activates it. Qt calls showEvent again when a minimized window is restored or a hidden one is shown again. So each of those resets the page to JavaScript and brings the manual back. The user loses their place on, say, the CSS page. The fix is a flag, m_shown, set on the first pass. After the base showEvent it returns early on later passes. The base call stays first so nothing Qt expects is skipped.

The centring problem comes from the geometry the timer uses. When the timer fires, the main window may not be maximized yet, so its frame is small. The dialog is then centred on that small frame. If the manual is taller than the frame, the centre point is too high and the dialog's top lands above the screen. I will centre on screen()->availableGeometry() instead. I build a rect the size of the help frame and move its centre to the area's centre, so the window's own size no longer matters. I then clamp left and top with qMax against the area's left and top, so even a manual larger than the screen keeps its title bar reachable. I use frameGeometry().size() and not rect() so the decorations count. move() positions the frame on most platforms, so this stays consistent. That needs QScreen in the source.

Other options would be to wait for the maximize to finish or to centre on the parent after it resizes. Both depend on the window manager's timing, and that timing is the actual problem. Centring on the screen does not depend on it.

In the tests, manualOpensCentredOnScreen shows a TCCompiler and waits with QTRY_VERIFY2 until the help frame's centre is within a manhattan distance of 2 of the available area's centre. That allows for rounding. It also checks that the frame's top and left are not outside the area. showingAgainKeepsPage is data-driven with two rows, one restoring from minimized and one hiding and showing. Each run closes the manual, switches to CSS and clears the recorder, then shows the window again. It posts a TCAppEvent(TCAction::Nothing) as a marker, because anything queued by the show arrives before it. It then requires that the recorder saw only "app 5", that the page is still index 2, and that the same dialog object exists and is hidden. This pins down that the second show posts nothing at all.

While I'm in the test file, sizeGripLookAndDrag builds a QMouseEvent with only a local position. In Qt 6 that constructor leaves the scene position matching the local one and takes the global position from QCursor::pos(). A grip that reads global coordinates then sees the wrong place. I will pass the window-mapped and global positions from mapTo and mapToGlobal. The workspace grip test needs the same treatment.

One edge case is still open. With several screens, screen() may change later, but only the first show positions the manual, so I will not handle that.